When the side panel is hidden or its date block is scrolled out of view, the date overlay on the sky sits pinned to the lower left corner. It does not line up with the transport bar's time beneath the sky, and in story mode the caption can cover it. The date should sit at the foot of the sky, right-aligned with that time where the time is shown, and stay clear of the story's caption.

Right now DateOverlay::place always sets its geometry at x = MARGIN, so the date sits in the lower left corner. Its bottom edge is raised by bottomInset, and DaysPanel computes that from the compass tape: TAPE_HEIGHT when the tape layer is on under the camera projection, otherwise zero. The date reads better stacked over the transport bar's time. I'll give the constructor a fourth argument, an anchor widget, and keep it in a QPointer so it is safe if the widget is deleted. When the anchor is visible, I map its right edge into the sky's coordinates and use that as the overlay's right edge. Otherwise the right edge falls back to sky width minus MARGIN. The x position gets clamped between MARGIN and the furthest it can go while the overlay stays inside the sky. The std::max around the upper bound keeps the clamp valid when the overlay is wider than the room.

DaysPanel finds the time label by its object name "tlabel" on the main window, so it needs main_window.h, and the projection header is no longer used there. The overlay now competes with the story's caption rather than the tape, so bottomInset becomes the height of the sky's direct child "caption" while that is visible. Tests should check three things: right alignment with a visible anchor, the corner fallback when the anchor is hidden or null, and the clamp on a narrow sky.